The app's own interface is in Traditional Chinese (display name 鴻雁, Chinese labels and file filter), but Qt's built-in texts, such as dialog buttons and the file dialog, still appear in English. They should appear in Traditional Chinese wherever Qt's translations are installed, and stay in English otherwise.

Right now main builds the QApplication, sets the application name and the display name 鴻雁, and goes on to parse the start options. It never installs a translator. So every text Qt draws itself, like standard buttons and the file dialog the form opens, comes out in English beside Chinese labels. The fix is to load Qt's own qtbase_zh_TW catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, and to install it only if the load succeeds.

The catalogue is optional. A system without it should keep working in English rather than fail, so a failed load just gets skipped. The translator object has to live as long as the application. A local in main does this, as long as it is declared after app and before the event loop runs. I am pinning zh_TW on purpose instead of following the system locale, because the app's own texts are fixed in Traditional Chinese. A check should confirm that a standard button shows Chinese when the file is present, and that startup still works when it is absent.